On Linux, screen readers announce the app's combo boxes (the Port, Model, Band, Mode, Age and Display order pickers) only by their current value. They never say which choice the box controls. Each picker should be announced together with the visible label beside it, so blind users know what they are choosing.

In buildPortsCard the "Port" text is an anonymous QLabel added to pickerRow, and it has no link to portPicker_. portPicker_ already carries an accessible name of "Port". On Linux, though, a combo box is named by its value, and the assistive layer takes what the box chooses from a label relation. Without a buddy there is no such relation, so the label goes unspoken. I'll keep the label in a variable and call setBuddy(portPicker_) on it. That gives the combo's accessible interface a QAccessible::Label relation. I'm keeping setAccessibleName as it is.

The same pattern appears in StationPage's model row, the shared picker() helper used by the DX filters, and the logbook's display-order row. Each gets the same fix. A test should visit each page, find the visible picker by object name, and check that its Label relations yield exactly one name: the text of the label beside it. The check should hold for every picker, not just this one.